Copied files do not keep their times faithfully. A last-write time before 1601 is read as "no time" and lost. Access times lose everything below 100 ns. There is also no way to set the access and write times together, and some file systems keep a write time only when the access time comes with it. When a folder cannot be opened, every later query on it reports "file not found" instead of the real reason. The copy code also cannot see how much room a file takes on disk, so it cannot recognise sparse files. Copies should carry times exactly as stored, and errors should say what went wrong.

Today an entry's times exist only as TFileTime, which counts 100-ns ticks since 1601. The last-write time also has a LastWriteSubTick field holding the 0..99 nanoseconds below the tick. On POSIX, FileTimeFromTimespec returns 0 for anything before 1601, so such a time reads as "no time", and the copy then leaves the target's time alone. The access time gets no sub-tick at all. SetLastWriteTime takes a file time plus sub-tick and always omits the access time. The sub-tick patch solves precision for one field but not range, and it would need copying for every other time.

I want a value that holds what the file system stores: signed seconds since 1970 plus nanoseconds 0..999999999. That is the same shape as a timespec, so the POSIX conversions become plain field copies. The new type gets defaulted == and <=>, which needs the compare header. I considered widening TFileTime to a signed count instead. That would ripple into every consumer that compares or displays file times, and the tick resolution would still drop nanoseconds. So I keep TFileTime as the coarse view and add LastWrite and LastAccess beside it, with the file-time fields derived through FileTimeOf.

FileTimeOf has to treat its bounds exactly. Seconds below minus the 1601 offset give 0, which keeps the old "no time" meaning. Seconds whose tick count would overflow saturate to UINT64_MAX; the guard compares against UINT64_MAX divided by the ticks per second, minus one, which leaves room for the added sub-second ticks. ExactTimeOf goes the other way and always yields non-negative nanoseconds. One behaviour must stay: the file-time overload of SetLastWriteTime still treats 0 as "leave it". The exact overload has no such escape, because an exact zero is a real time, 1970, and callers must know that.

SetFileTimesIn sets both times relative to a folder held open, since some file systems ignore a write time sent alone. For that the handle exposes its native descriptor. It also records the errno from the failed open and returns it from Error(). QueryEntry should return that recorded error instead of kErrorFileNotFound, so the copy reports why the folder was unusable. AllocatedSize joins the attribute data so the copy code can tell a sparse file from a full one; on POSIX it is st_blocks times 512.

Other places have to follow. FillAttributeData fills both exact times and derives the file times from them. The POSIX setters go through StoredTime, so a test can make the medium coarser. The copy code verifies a time by accepting the common storage steps rather than demanding exact equality. Any remaining reader of LastWriteSubTick must move to LastWrite. The Windows implementation still needs a look: its FILETIME conversions, its clamping of times out of range, and a SetFileTimesIn of its own.

Tests should pin down the following:
- A copy keeps a pre-1601 last-write time and a nanosecond-exact access time.
- FileTimeOf gives 0 one second before 1601 and saturates at the upper bound.
- ExactTimeOf and FileTimeOf round-trip any time that fits in the ticks.
- A TFolderHandle on a missing folder reports the real errno through Error() and QueryEntry.
- SetFileTimesIn on an unopened handle returns that same error.
- AllocatedSize comes out smaller than FileSize for a sparse file.